The start screen can only be used with the mouse. Its three items (quick start, the manual, starting empty) light up only under the pointer, and Enter confirms whatever happens to be lit. Keyboard users cannot reach or choose an item, and Tab shows no sign of reaching the "don't show again" check box. The screen should work fully from the keyboard. The arrow keys, Home, End and Tab should move between the items and the check box, and Space or Enter should take the lit item. Each item should show an underlined access key that chooses it at once, with or without Alt.

Today the items are not widgets at all. `paintEvent` draws the background picture and, if `m_nChoice` is 1 to 3, overlays that item's lit picture. `drawItem` writes each label after passing its translation through `bn::ui::withoutMnemonic`, so no access key is ever shown. `keyPressEvent` handles only Return and Enter, which call `accept()`, and hands every other key to the base dialog. The only focusable child is the check box, so the keyboard has nothing else to land on.

I'll keep the painted items rather than turning them into buttons, because the whole look rests on the prerendered pictures and `ItemAt` hit-testing. So the dialog itself has to take the keys. I'll give it `Qt::StrongFocus` and focus it in `showEvent`. A `Light(item)` helper moves the highlight and also pulls focus back from the check box, so arrow keys work wherever focus sits. Up or Left from nothing lights item 3, and Down or Right from nothing lights item 1. Both clamp at the ends, and Home and End jump to items 1 and 3. For Tab I'll override `focusNextPrevChild` to cycle through four places: items 1 to 3, then the check box as 4. Landing on the check box clears `m_nChoice` and gives it real focus. With nothing lit, Tab starts at item 1 and Backtab starts at the check box. The override returns true so Qt's own chain never takes over.

Space needs care. When an item is lit and the check box lacks focus, Space accepts. Otherwise it falls through to the base dialog, so Space still toggles a focused check box. Enter keeps accepting whatever is lit. With the check box focused nothing is lit, so it accepts with no choice, which is the same as today.

For access keys I don't want to trust the markers in the translations, since they may clash between items or be missing. Instead `ItemText(item)` builds the markers itself. It takes the three keys in order, strips any existing marker, and gives each item the first word-initial letter or digit that an earlier item hasn't used. If there is none, it takes any free letter. If even that fails, the item gets no marker. Literal ampersands are doubled so they draw as text. `drawItem` then draws with `Qt::TextShowMnemonic` to underline the key. A small `AccessKey` reader finds the character after a single `&` and skips `&&`. In `keyPressEvent`, a one-character text without Ctrl is matched case-insensitively against each item's key. The match sets `m_nChoice` and accepts, so a plain letter works as well as Alt plus the letter.

The check box is small, at 356,286, and its label is part of the picture. So when it has focus I'll draw a `PE_FrameFocusRect` around the whole line of box and text, at a fixed rectangle near the bottom of the screen. I'll also connect `toggled` to `update()` so that line repaints. The header needs `showEvent` and `focusNextPrevChild` overrides, `Light`, and `ItemText` as a public static. The test also reads `m_nChoice` and `checkBox()`, and whether those are reachable still needs a look.

The test should show the screen, wait until it is active, and check that nothing is lit. It should then send keys to the current focus widget and check both the lit item and check-box focus after each one. That covers Down and Up, End and Home, Tab through the check box and round to item 1, Backtab back to the check box and on to item 3, and then Left. Return should then accept with item 2. The test should also pin that `ItemText` gives "&Quick start" and "&Manual", and that Alt+Q and Alt+M each accept at once with their item.